The simulated processor cannot yet model a stale copy of a reply arriving late while the next real reply goes missing. The client then sees an old answer where it expects a new one. We need this fault to test how the client handles replies that do not match its request.

Today applyFaults can drop replies by index, range, reply code or request code. It can also send a duplicate after a delay, or inject a stray reply built from a fixed code and payload. None of these pairs a copy of a real reply with the loss of the reply after it. I could try combining duplicateRequestCodes with dropNth, but dropNth counts every reply since setFaults, so the scenario would break whenever the exchange order changes. The stray fault makes up a reply instead of copying the real one. So I'm adding a strayCopy fault. It fires on a chosen occurrence of a request code, sends a delayed copy of that reply, and sets a one-shot flag that drops the next reply, whatever its request.

The flag is read and cleared through std::exchange at the top of the next applyFaults call, so only one reply is lost. The copy counter only moves on matching request codes. setFaults has to reset both the counter and the flag. The SimFaults definition probably needs the new field and type too, which still needs a look. The test should check that the connect answer shows up twice, the reply after it is lost, and the one after that gets through.